Several fuzz harnesses each carry their own identical copy of the same small helpers for writing fuzz input bytes to a file and reading a file back into a byte vector. They are sometimes under different names, such as WriteAll/ReadAll versus WriteFile/ReadFile. Keep one shared implementation so the harnesses behave the same way and a fix is made in only one place.

In this hierarchy-records harness, WriteFile opens the path with fopen in "wb" mode, aborts if that fails, and aborts if a non-empty fwrite comes up short. ReadFile reads the file byte by byte with fgetc into a vector and aborts if the open fails. The same bodies appear in the version-TOC harness as WriteAll/ReadAll and in three other harnesses as WriteFile only. The helpers belong in a shared header, fuzz_support.h, under a zelfuzz namespace, which every harness includes.

For this file I pull the names in with using-declarations inside the anonymous namespace, so the existing call sites and TempFile users keep compiling without edits. The version-TOC harness calls zelfuzz::WriteFile and zelfuzz::ReadFile directly, since its local names differ. The shared versions must keep the exact semantics: abort on open failure, skip fwrite when size is zero so an empty input still creates an empty file, and read in binary. Otherwise round-trip checks such as the TOC byte comparison would change meaning. A quick check: feed an empty input and a non-empty one through each harness, and confirm the files written and read back match byte for byte.